Folding and stored answers misbehave at the edges of their character ranges. A name containing "z" must fold to plain lowercase ("Liz" to "liz"), and a remembered same/different answer must still be found when an email holds a byte right after ASCII, such as 0x80.

The fold test covers accents, punctuation and UTF-8 input, but nothing checks a plain ASCII name containing the last lowercase letter. "z" is the top of the a–z range, so a bound written as "less than" instead of "at most" probably drops or mangles it. On the answers side, Tom's email currently holds only one byte past ASCII, \xE9, a Latin-1 letter. A byte like \x80 sits just past ASCII and has no Latin-1 letter meaning, so it is probably the kind of value a range check or escape step in how answers keep their text gets wrong.

I want to fix these comparisons at their exact edges rather than special-case single characters. I still need to check every byte classifier the folding and answer-text code uses. The tests should pin down that FoldName("Liz") gives "liz" and that the tom/anna answer stays DifferentPeople when the email contains \xE9\x80.